On the T2222 northern residents form, T4A box 124 is wrongly counted as a taxable travel benefit alongside T4 box 32. Box 124 is exempt board and lodging at a special work site. It should instead reduce the residency amount of its zone, and T4 code 31 should do the same for Zone A. The form's field titles and descriptions should say this correctly.

Today the slip pass adds T4A box 124, split by zone, into slipAmount1 and slipAmount2. The titles of those fields read "box 32 of your T4 slips and box 124 of your T4A slips". So box 124 inflates the travel benefits and the travel deduction, when it belongs to the residency deduction. I am adding result fields workSiteAmount1 and workSiteAmount2 to the T2222 and sending T4A box 124 there by zone. T4 code 31 names no zone, so it goes to workSiteAmount1. Step 5's reset has to clear all four amounts. I am not folding these into slipAmount, because that would leave them capping the wrong deduction. The residency amount minus the work-site amount must never go below zero.

The titles test needs to drop the box 124 wording from the two slip-amount rows. It also needs a row pinning workSiteAmount1's description under the "Residency deduction" section, which should match the description table. The calculation tests should pin the following. Zone A days at the 11 rate less the exempt amount gives 1,015. An amount larger than the residency amount gives zero. A Zone A amount with only Zone B days comes off Zone B. Zone B less its own amount is covered too.